The game's ride needs per-set facts: start indexes, the experience ride's start and chain-free range, three collision spheres, car spacing and how far the trackside camera jumps ahead. Today these facts are scattered. The experience code keeps its own five-row table, the style carries only car spacing, and nothing reaches the generated blocks.ini. The game therefore falls back on its hard-coded values for every set. Each set's facts should live in one place, the per-set style data, and be written into the set's catalogue so the game reads them. The generator's tests should use the same values.

Separately, the cars' seats should use a per-set colour instead of a fixed dark grey. The station roof also needs a see-through skylight surface.

The style header already claims that everything reads its table, but that isn't true for the ride. The style's `carSpacing` float is the only ride fact it holds. `circuitPlan` in the experience code indexes a private `kTable` with the set index clamped to 0..4, and reads the experience start, chain begin and chain end from it. Start index, spheres and trackside camera values exist only in the game's own fallback. I'll replace `carSpacing` with a nested `RideFacts` struct on `BlockSetStyle`. It groups the start index, the three experience numbers, a fixed array of three sphere centres in the lead car's frame, car spacing and the two trackside counts. The spheres share one radius, so I'll make that a single constant rather than a per-sphere field.

A separate ride table keyed by index would just repeat the problem `kTable` had, so I'm keeping the facts on the style itself. `circuitPlan` then reads `style.ride`. Lift spacing isn't a ride fact, so it moves to the layout lookup. The catalogue writer appends a `[Block Set]` section after Features. Its floats are written with `to_chars` in shortest form, so values like -0.55 read back exactly. This matters because the game must get exactly the numbers it uses as its own fallback. Each of the five style definitions needs its `RideFacts` filled from that table. The default `carSpacing` of 2.5 and the trackside counts of 20 only fill in where a set doesn't set its own values.

The same pass adds a `carSeat` colour to `Palette` and a `Glass` surface for the station skylights. Every switch over `Surface` has to handle `Glass`, and every palette needs a seat colour. Tests should check that each set's blocks.ini section round-trips to its `RideFacts`. They should also check that `circuitPlan` gives the same starts and chain bounds the old table did.